Turning an entered angle into decimal degrees takes two calls today. First the caller asks whether the angle is more than a full turn (359.5° 59'), and only then does it ask for the text. A caller that forgets the first call gets text that deg2dms cannot read back, and both calls read the fields into arc seconds again. I want DecimalDegreesText itself to refuse an angle beyond a full turn, in a way callers cannot ignore. The rounding should stay half to even, with no minus on a zero result, and this file's hand-written digit rounding should give way to the shared decimal helpers.

Right now BeyondFullTurn and DecimalDegreesText each call SmallArcSeconds, and each falls back to ArcSeconds when the angle does not fit the small path. BeyondFullTurn compares the small value with 1296000 × 10^scale, or passes the big value to Beyond against "1296000". DecimalDegreesText assumes that check has already been done and always returns a string. The contract is therefore split across two functions, and the header can only ask callers to keep it. The limit is strict (more than 1296000"), so a full turn exactly must still convert.

I'll remove BeyondFullTurn and have DecimalDegreesText return std::optional<std::string>. It returns nothing when the seconds exceed the turn, checked in each path against the value that path has already computed. I could return an empty string instead, but that can be mistaken for real output. An optional forces every caller to decide what to do. The header needs <optional>, and its comment should say why nothing comes back: deg2dms could not read the result back. Every caller of BeyondFullTurn still needs a look so I can move its check onto the empty result. I expect this is in the command that writes decimal degrees.

The rounding of a quotient by 3600 appears twice. DegreeUnits does it for the small path, and the long-division tail of the big path does it again. Both use the same test: twice the remainder above 3600, or equal to 3600 with either a nonzero tail or an odd quotient. I'll move that into one helper that takes the quotient, the remainder and the tail flag. In the big path the tail flag means something is nonzero after the head. A size variable there is also called `tail`, so I'll rename it to tailSize so the two don't get confused. The sign goes into one string_view, used only when the units are nonzero, so a result that rounds to zero still has no minus.

RoundedUnits currently carries its own CutAt and WholeOf. These compare the cut-off digits with one half by hand and then add the even correction. The Decimal module probably already rounds digit strings half to even with RoundedDecimal. So I'll build a Decimal from Times(value.digits, factor) with exponent equal to digits.size() − scale + decimals, then round it to no digit after the point. I'll rebuild the whole number from the rounded digits and scale it by 10^(exponent − digit count), because the rounded form may drop trailing zeros. An empty digit string means zero. I still need to confirm that RoundedDecimal keeps the same tie rule and that exponent convention.

PowerOf10 loses its private 20-entry table and uses PowerOfTen from Decimal.h, converted to an integer. I'll narrow the documented range to 0 through 18, where the double is exact. I need to check that no call asks for more. The small path's exponents and the values within 360° in units of 10^-12" should keep every power at or below 10^18, but the new power in RoundedUnits needs the same check.

Tests should check the limit in both paths. An angle of exactly 1296000" gives text, and one just above gives nothing, for an input small enough for SmallArcSeconds and for one that forces the string path, such as many decimals. They should also check exact halves that round to even, a half followed by nonzero digits that rounds up, and a small negative angle that rounds to zero and shows no minus. The comma output should be unchanged. For RoundedUnits, cases that produce trailing zeros, such as a whole number of seconds with many decimals, should give the same units as before.